The benchmark program measures single large conversions and raw reader baselines. It has nothing for the batch command line now that batch runs convert several files at once. I want it to also time a batch of many small tracks of mixed formats converted to KML. It should run once one file at a time and once with the default number of jobs, then report the speed-up. Next to that it should give a reference figure for how much the machine can actually gain from running work in parallel at that moment. Without that reference, a poor speed-up on a busy or shared machine cannot be told apart from a flaw in the parallel batch. The scratch files must be cleaned up with the rest.

Today the benchmark writes a small and a large drive in several formats. Each conversion runs in a child process several times, and a row shows the best wall and processor times, the throughput and the peak memory. A row is always tied to one input file: `PrintRow` takes a path and sizes it with `FileBytes`. The batch conversion now takes a jobs count and defaults to one worker per processor. Nothing exercises that path, and nothing shows whether the parallel run pays off on many small files, where per-file overhead dominates.

I need an input set first. I will write a thousand tracks into a `small` subfolder, cycling through NMEA (GSA, GGA and RMC sentences), GPX, a BlueGPS datalog from the sample writer, an OziExplorer track and `.frn`, so there are two hundred of each. I'll use 300 points each. The helper adds up points and bytes as it goes. It returns false if the folder cannot be created or any writer fails, and main then prints an error and exits with status 1. I remove the folder before writing, so a leftover from an earlier run cannot make `mkdir` fail.

Then I drive the batch the way the command line does. I build a `BatchOptions` whose positional arguments are the folder glob and "kml", set `jobs` only when it is nonzero, and call `RunBatchConversion` with the KML writer row and no settings store. Success means status 0 and an empty message stream. A file that gives any message therefore marks the row FAILED instead of passing unnoticed. Each repetition must start from the same state, so I delete the `.kml` outputs in the folder before every run. `Repeat` takes one callable, so the new `Files` method runs a `before` step and then the child. `PrintRow` gets an overload that takes a byte count, and the path overload forwards to it. The header and column layout stay as they are.

I run two rows: "-j 1" and the default, whose label carries the count from `ProcessorCount`. From them I print the ratio of serial to parallel for wall time and for processor time. A wall ratio on its own misleads on a loaded or throttled machine. So I add a plain compute reference: a volatile summing loop of 10^8 iterations, timed on one thread and then on `processors` threads at once, best of the same number of runs. The reference speed-up is threads × single time ÷ parallel time, which is the most any batch can gain right now. I keep it thread-based rather than process-based because the batch uses threads. It is a ceiling, not a target.

There are some edge cases. `ProcessorCount` returns at least 1, so the reference cannot divide by zero threads. On a one-processor machine both batch rows run with one job and the ratio is near 1, which is fine. The `.kml` filter in the cleanup must not touch the inputs, and none of them has that extension. The final cleanup without `--keep` removes files by prefix; a directory needs `remove_all`, so I add a case for the entry named `small`. The header comment needs a sentence about the batch step, and I need `<sstream>`, `<thread>` and the batch header.

As a check, both batch rows should finish without FAILED, and the output folder should hold exactly a thousand KML files after each run. The Ozi reader now maps −777 feet to no altitude. That might matter if the generated tracks carry no altitude, so the written `.plt` tracks should read back cleanly. The reference speed-up should come out close to the processor count on an idle machine.